After the board has been laid out for a large window and then for a smaller one, letting go of documents still leaves the big bitmaps holding the memory sized for the larger window. They should shrink to fit the present size, with their contents unchanged, so an idle board does not keep memory it no longer uses.

Today TBoard::LetGoOfDocuments only releases the vector pictures' read documents and the decoded background textures: BackTexture, BackTexture2x and m_texture are reset to null images. The big bitmaps are different. These are the canvas image, BoardBackground, CardFaces, ValueGlyphs and PatternPictures. They reuse their backing memory from one layout to the next through their stores, which probably grow but do not shrink. After a larger window, that memory is bigger than the present bitmaps need. I want letting go to also move each of these bitmaps into a block of its own size through its store's Fit. That way the pixels stay the same and the board can be drawn without a new layout. Simply nulling them would force a full remake. I also need to update the header comment on LetGoOfDocuments to mention the memory a larger board filled.

The test extends ScaledBoard's LetGoOfAndMadeAgainTheBoardIsTheSame, which runs for every ratio. After the board is made again at the larger size, I note BoardBackground's constBits and let go again. The test then checks that the bits pointer has moved, so the image now lives in new memory, and that BoardBackground and CardFaces still compare equal to the copies taken earlier.